When a language pack fails to load, the warning shows only the error's raw text, unlike other failures that are moving to pack-worded messages with details available on request. The language-load failure should use the same reporting. The message texts should also keep the full pack, so later messages can be worded from it.

In showLanguage a missing pack is ignored silently. Any other failure goes to showWarning with loaded.error.text(), which is a single flat string. Elsewhere in MainWindow, open and save errors now go through showError. That builds an ErrorReport from the Error and m_messages and passes the details behind the dialog's Details button. To match, I pass the whole Error to showError here instead of pre-flattening it. The early return for PackMissing stays as it is.

The second need is that setMessageTexts now calls texts.text(PackText::DetailsButton), and other code reads m_messages.text(PackText::FileOpened) and m_messages.text(PackText::FileSaved). So MessageTexts must carry the PackTexts it was built from. Assigning texts.pack = pack before setMessageTexts makes those lookups see the current language. Two things are worth testing. A failed pack load should show the pack-worded message with the error in the details. After a language switch, the Details button caption should follow the new pack.